The signal record's accessors (kx_signal_get_rssi, kx_signal_set_rssi and the rest for rscp, ecio, sinr, io, rsrq, rsrp and snr) are produced by a helper macro that builds each function name by token pasting. Because the full names never appear in the source, grep, ctags, cscope and documentation tooling cannot find where these public functions are defined. The full getter and setter names should be written out literally at each definition site, with no change to behaviour, signatures or the unknown-value default. The same clean-up applies to the bearer statistics accessors.

Right now SIGNAL_ACCESSORS takes only the member name. It glues kx_signal_get_ and kx_signal_set_ onto that name and passes the results to KX_RECORD_GETTER and KX_RECORD_SETTER. The getter returns gdouble and falls back to KX_SIGNAL_UNKNOWN. The macro is then used once per field. The generated code is correct, but a symbol such as kx_signal_get_rsrp exists only after preprocessing. Someone searching for that name lands in the header and never reaches its definition.

My plan is to change the macro so it takes the getter name, the setter name and the member as three explicit arguments. Every use will then spell out both full function names. I considered dropping the wrapper and calling KX_RECORD_GETTER and KX_RECORD_SETTER directly. That would repeat KXSignal, gdouble and KX_SIGNAL_UNKNOWN eight times, which gives more ways to make a mistake. Keeping a thin macro keeps those shared arguments in one place, and only the names move into the open. The bearer stats file has the same pattern, plus an extra ctype argument, so I am giving STATS_ACCESSORS the same treatment to keep the two consistent.

The main risk is a name typo, for example a getter paired with the wrong member or a misspelled function. A compiler probably won't catch that until link time, or until the header's prototype no longer matches. A test should therefore call every getter and setter for all eight signal fields and check two things: a value that is set reads back correctly, and a fresh object returns KX_SIGNAL_UNKNOWN. Checking the exported symbol list against the header before and after would also confirm that the ABI is unchanged.